A standalone SELECT ... FOR XML PATH currently comes back as a single row holding the whole XML text. The server returns it in rows of 2033 characters, and no rows when there is nothing, so clients that read the chunks see different results. Output should match the server.

Today the Select case, when s.select->xml is set, passes the result of xml() straight to salida as one XML-typed column. The column name XML_F52E2B61-18A1-11d1-B105-00805F49916B is set inside xml() itself, in its group_concat window query with LIMIT 1. That gives at most one row per statement. The server splits the text into 2033-character rows, so a 5000-character result should produce three rows. An empty result should produce none.

I'll drop the column alias from xml(), so it yields plain text that subqueries and concatenation can reuse, and wrap it only at statement level. The wrapper is a recursive CTE: ss_x holds the text and ss_n counts chunk indexes while (i + 1) * 2033 < length(t). The outer query picks substr(t, i * 2033 + 1, 2033) where i * 2033 < length(t), aliases it with the XML column name, and orders by i. An empty or NULL text then gives zero rows. The tests should pin three cases: 5000 characters gives "filas 3", a filter matching nothing gives "filas 0", and an embedded FOR XML subquery is still unsplit, so LEN stays 5001. The translator test should also check the substr alias.